The text-file record reader still names its sibling private methods with hand-typed literals like "__get_stream_txt" and "__stream_txt_records", and it reaches the progress check through the ingestion dataset-progress helper. A typo in those names would only show up at runtime. The reader should refer to these methods and the progress check through the project's shared definitions, as the other ingestion readers are doing, with no change in behaviour.

Right now txt_records decides whether to show progress with dataset::progress_wanted, which comes from the ingestion dataset_progress header. It then calls the private method "__get_stream_txt" through host::call_private using a string literal. stream_txt_records passes "__stream_txt_records" to reported_stream as the name used when reporting. The stream_txt and string-record readers follow the same pattern, and I am moving all of them together. Spelling the names out in every file means one mistyped underscore silently calls, or reports under, the wrong method. I'll switch to the method::kGetStreamTxt and method::kStreamTxtRecords constants from tensors/base/names.hpp and the unqualified progress_wanted from tensors/base/progress.hpp.

This file uses nothing else from dataset_progress, so I can drop that include here. The sibling readers still need dataset::terminal_width and will keep it. I could have kept the dataset:: wrapper and only replaced the strings, but that would leave two ways to ask the same progress question. I need to confirm that the constants hold exactly the old strings, because call_private probably depends on the exact name, and that the new progress_wanted treats None and false values as before. The example in the reported_stream header comment should use the constant too. A test should check that the txt records stream gives the same dicts and the same progress choice, and that a failure is still reported under the stream_txt_records name.